The ping and report lines carry a date stamp, but no test checks its exact form. A user whose desktop runs German, Arabic or US English must still get the same "12/05/26 03:26:08 pm" text: two-digit fields, Latin digits, lower-case am/pm, midnight as 12 am and noon as 12 pm. An empty date must give empty text. The scan log tests have also grown into many one-off cases that check overlapping things, and their file-reading helpers are copied locally. Pin the stamp down, and fold the log tests into a few table-driven ones that lose no coverage.

Today the scan log test has separate slots for the folder text, the effective file name, a blank name landing in the folder, open failures, three read-only file system cases, a disk full at the first line, a file system filling up mid-line, and closing a log that never opened. Several of these check the same behaviour from different sides. The file keeps its own readAll and writeFile helpers, and readAll returns "<missing>" for an absent file. Nothing checks the time stamp that writePingLine puts on each line, apart from the one fixed line in the filling-up case.

The stamp is what a user sees in the log and in the report header, so I want it pinned down through formatTimeStamp and formatReportDate. The report date is the ping stamp without the seconds. I will check it by removing the three characters at position 14 from the expected stamp rather than keep a second column of near-copies. The risky spots are the 12-hour edges: 00:00 and 00:59:59 must read 12 am, 11:59:59 stays am, 12:00 is 12 pm and 13:00:01 is 01 pm. The other risk is the default locale leaking in. German has no am/pm words, Arabic (Egypt) has its own digits, and US English writes upper-case AM/PM. For every one of these the expected text is the same lower-case Latin form. The test sets QLocale::setDefault for the row and restores the C locale with a scope guard, so a failing compare cannot leave later rows in the wrong locale. I also check a leap day, 29 Feb 2000 as "02/29/00", to see the date part swap cleanly, and that an invalid QDateTime gives an empty string from both functions.

The folder text and the effective name are only ever used together, so one table of folder and typed name against the full path covers both. It keeps the slash handling, the root case, spaces and non-ASCII, and the blank or empty name giving ipnums.txt. The old blank-name test also wrote the file twice into the folder. That overlaps the open-mode tests, so I drop it.

The read-only cases are just open failures with a different cause, so they become rows of openFailures with readOnly and overwrite columns. For those rows I mount a tmpfs on an "ro" subfolder, create "folder" and "file" in it, and then remount it read-only. The reopen on good.txt still goes to the writable temporary folder, so it works for every row. Each row now states one overwrite flag instead of looping over both. The check that "file" still reads "keep\r\n" and that only "file" and "folder" are in the folder now covers the read-only rows too.

The disk-full and filling-up tests share one shape: write until the log closes, then compare the reason. So they become writeFailures, with an empty path meaning a 4 KiB tmpfs. I assert that the line is 55 bytes, so 4096 / 55 whole lines fit and the count of writes is exactly one more. /dev/full is opened for append and fails on the first line, with no file content to check. The never-opened log that closes harmlessly fits at the end of this test.

The readAll and writeFile helpers move into a shared header as readFile and writeFile, probably so other test files can use them too. Before I change the call sites, I still need to check what readFile returns for a missing file. openModes gains a plain existence check, so that it does not rely on the sentinel text.